Two problems in screen scaling and layout. When a template adds the right-to-left layout extended-style bit to a control, the control's text still runs left to right on screen. Only the language-driven path sets it right to left. Both sources should give the same result. Separately, scaling geometry for high-DPI screens turns huge template values into garbage once the scaled value leaves an int's range. Such values should instead stop at the smallest or largest int, so a malformed template cannot produce wrapped or undefined positions.

Today `SetRightToLeftLayout` does two things. It ORs in the OS-dependent bits, then for a non-top-level, childless window whose bits include 0x400000 it calls `SetLayoutDirection(wxLayout_RightToLeft)`. Containers are left alone because the factory already places children mirrored. `AddWindowExStyle` only stores the bits and refreshes, so the same bit arriving from a template never reaches the toolkit. I don't want `AddWindowExStyle` to call `SetRightToLeftLayout`, because that computes its own bit set from `OSInfo` rather than honouring what the caller passed. Instead I'll move the direction rule into a small `MirrorLayout(window, bits)` helper in the anonymous namespace and call it from both places. The same conditions then hold everywhere: no top-level windows, no windows with children, and nothing unless 0x400000 is among the bits.

`Scaled` does `static_cast<int>(value * factor)`, which is undefined once the product leaves int range. I'll add `ScaledToInt(double)` outside the namespace. It returns INT_MIN unless the value is greater than INT_MIN and INT_MAX unless it is less than INT_MAX, and casts otherwise. Written with negated comparisons, a NaN falls to INT_MIN rather than into the cast. `Scaled` uses it. Making it public is probably so the template parser's geometry and sash scaling can share it, and that caller still needs a look. It needs a declaration in the header and `<climits>`.

Tests should pin down clamping at 192 DPI. 2000000000 should become INT_MAX, -2000000000 should become INT_MIN, and 1073741823 should become exactly 2147483646. Another test should check that adding 0x400000 through `AddWindowExStyle` makes a leaf control right to left while a container keeps its direction.